The generated invitation artwork reads poorly. On the wedding card the date-and-place line is small and light next to the title, and on the birthday card the details line is small too. The practical details should stand out enough to read at a glance. The small JPEG files should also stay compact as the library gets larger.

Each invitation is defined as three text lines: title, name, and details, each with a font family list, a size, and two flags. Today the wedding details line ("{Date} · {Place}") uses kClassic at 48 with the first flag false and the second true. The birthday details line ("{Date} at {Place}") uses kClassic at 48 with the first flag true. Judging by how the other entries use it, the first flag is probably bold. I plan to raise the wedding details to 56 and turn that flag on. I'll raise the birthday details to 54, which keeps it a little smaller than its 66-point middle line. I'm changing the sizes in the table rather than the renderer, because only these two lines are too weak and the titles already look right.

SaveSmall currently writes JPEGs at quality 80. The tests now expect at least eight thumbnails per category and at least 96 templates, so the output is growing. I'm lowering the quality to 74 so the files stay small. That should be worth checking visually on text-heavy thumbnails for artifacts. The tests also now require a greeting in every template, and for portrait backgrounds they look for the greeting right after the sprites. I should rerun the generator so the checked-in thumbnails and templates match these sizes.